In the fixed page layout, a data access checks offset and count only against the exchange definition's size. When that size exceeds the room a page actually has (E − 32 bytes), reads and writes reach into the next page's header. Accesses past the page's real room should fail with a range error.

Today checkAccess rejects an access when the offset or the end of the data goes past record.size. It then looks up the page with findPage. In the fixed layout pages sit E bytes apart, so a page holds only E − 32 data bytes. A definition with size equal to E, or larger, therefore lets a Get or Put run over the following page's 32-byte header. I add one more bound right after the size check: if dataEnd exceeds state.pageTable.pageRoom(), the access returns ZYN_E_RANGE. I compare as int64_t so that a negative room, from a negative MAX_EXCHANGE_SIZE, rejects everything.

The room has to come from the page table as it was built. Reading the current configuration again would let a later, larger E widen the bound. So PageTable::allocate takes the room. For the packed layout and for an empty table, the table falls back to kPackedPageRoom, and the size check stays the real limit there. The section filler also has to stop writing data at the room, and zynctl needs a usable size. For tests, I want to cover offset 31 with count 1, offset 32 with count 0, offset 32 with count 1, and a full 64-byte read. The tests should also check that the next header is left untouched, that the pointer address does not change, and that a negative E now gives ZYN_E_RANGE instead of ZYN_E_NOT_FOUND.